The command-line subcommands (drives, list, recover, image) only build on Linux, because the session and the image command construct the Linux platform directly and use POSIX calls. Windows users should be able to run these subcommands from a console with the same program, without a window opening.

Today Session::ForSource and Session::ForMachine create a linuxplat::Platform themselves whenever the source is not an image file. The session code therefore includes the Linux platform header and cannot compile in the Windows build. The image command has the same coupling, and the progress and signal code also call POSIX functions directly. I am adding one HostPlatform factory, declared in the session header and defined per system. The session then asks it for "this machine's platform" and never names linuxplat. This is better than scattering #ifdefs through the session, and the image command can pass its image files to the same factory.

In the session itself only the include and the two constructions change. The image-path branch keeps using vol::ImagePlatform with "img:1". Elsewhere, Windows needs its own platform_*.cc and a main that dispatches subcommands. A test should pin down that ForMachine and ForSource for a non-image source still list the host's drives.